The combat setup tests index the shared state records by bare number. Examples are `EnemyShip[60]`, `PlayerData[6]`, `SystemData[1][2]` and `SpecialShips[3][9]`. When one of these assertions fails, nobody can tell which field it checks without reading the setup code or a layout table, and a mistyped index looks just as plausible as a correct one. The combat sources are being moved to named record fields. The tests should read the same way, so that each assertion states the field it checks, such as the gun, the reinforcements or the player's level. The tests must keep checking exactly the same behaviour.

Right now the setup test file reaches into `state::EnemyShip`, `state::PlayerShip`, `state::PlayerData`, `state::SystemData`, `state::FactionData`, `state::SpecialShips` and the modifier tables with integer literals. A reader has to know that 60 is the gun, 51 the missile launcher, 6 the reinforcement counter, 99 the long action-point bar and 40 the shields. The production side of combat setup and abilities, along with the boarding tests, is already switching to names from `state/fields.h`, such as `ship::kReinforcements` and `star_system::kOwner`. If this file stays numeric, the same field reads one way in the code under test and another way in its test. That split is where mismatches slip in unnoticed.

The need is readability and consistency, not a behaviour change. So the plan is a strict one-for-one replacement. Every literal index becomes the constant that names that slot, and no expected value, loop bound or seed changes. I include `state/fields.h` and use the `ship::`, `player::`, `star_system::`, `faction::`, `special_ship::` and `modifier::` namespaces. I could add local aliases or helper accessors in the fixture, but that would invent a second vocabulary next to the shared header. The point is for tests and code to use the same names.

Some of this needs care. The faction war flag is an offset table: the code reads `FactionData[f][10 + owner]`, and the test wrote `[10 + 2]`. That becomes `faction::kAtWarWith + 2`, so the offset arithmetic stays and only the base gets a name. Several ship fields sit next to each other and are easy to mix up. Slots 30 to 34 hold crewmen, officers, marines, pirates and droids. The setup code puts the random share in 34 (droids) and the remainder in 32 (marines). Slots 13 and 14 are body and system, 70 and 72 are ECM and targeting, and 52 and 95 are missile reload and gun volleys. Each constant has to match the number it replaces exactly, or the test silently checks a different field. Slot 50, where setup writes 3, gets `ship::kSetUpMark`. Its meaning is a little unclear, but naming it is still better than a bare 50. `PlayerShip[8]` is the ship's faction and `PlayerData[4]` is also a faction, so I have to keep `ship::kFaction` and `player::kFaction` separate.

I leave some arrays alone. `AbilityOwned`, `SkillOwned`, `EnemyAbilitySlots`, `PlayerMissileVolley` and `EnemyMissileVolley` are indexed by ability, skill, slot or volley number, not by record field, so those indices stay numeric. The first index of `SystemData`, `SpecialShips` and the modifier tables picks a row, so it stays numeric too. Only the field index gets a name. Some lines grow past the column limit once names replace digits, such as the gun and launcher `EXPECT_TRUE` messages and the eight-step bar assertion. Those need rewrapping.

Other files change alongside this one: the setup and ability sources and the boarding test already use the same header. I still need to check that every constant this test uses actually exists in `state/fields.h` with the expected value. A wrong value there would still compile and would move an assertion onto the wrong slot without any error.

The tests themselves should pin down the same facts as before. These include the enemy record contents over tier, size and kind, the equipment draw order, the overrides and reinforcement rules, the loadout tier, the player slot list, the reset of fight leftovers while shields are kept, and the picture names. The check for this work is that the whole suite passes unchanged. If any expectation needs editing, a name was mapped to the wrong slot and I should fix the mapping rather than the expectation.